The media file writer tests wait for a writer to reach a byte count before stopping it, but they count only the sample bytes they handed over. The writer's reported total probably also includes the head it writes when recording starts, so these waits can return before the last samples are on disk. That makes the tests racy. The waits should cover the head plus every sample. Separately, the test that reuses a finished writer for a second fileset overlaps heavily with the head test. The two should become one, covering an empty fileset and one with samples.

Today `WriteSamples` keeps a running total per writer in `m_sampleBytes`, and `operator[]` starts that total at zero. It adds `size + kMediaSampleOverhead` for each sample and then calls `WaitForBytes`. That function waits until the status reports at least that many bytes, or until the writer has finished. The concurrent-writers test and the periodic-index test do the same, starting from 0. The status total probably counts everything written, head included: the info block and track blocks written at the start. If so, every one of these thresholds is short by the size of the head. A wait can be satisfied while the final samples are still queued, and a later `StopRecording` or file parse then races the writer thread.

I could compute the head size from constants, but it depends on the tracks, their names, the password hash and the fileset GUID. Getting that right means duplicating the format in the tests. It is simpler to ask the writer. I'll add a `BytesWrittenTotal` helper next to `WaitForBytes` and `StateOf` that reads `GetBytesWrittenTotal` from the recording status. Each test then takes its baseline once recording has started. In `WriteSamples` I'll use `try_emplace` so the baseline is read only when the writer has no entry yet. Later calls in the same recording keep adding to the existing total. Tests that call `m_sampleBytes.clear()` between recordings get a fresh baseline. That clear must come before the first `WriteSamples` of the new recording, or the old total would carry over. I should still check that the head really is counted by the time `StartRecording` returns. If it is written asynchronously, the baseline could itself be low.

The edge case is a `WriteSamples` call with a count of zero. It now seeds the total and waits only for the head, which should return at once. That lets the merged test run both of its cases through the same path.

For the merge, a single writer records two filesets in turn. The first is a one-file fileset with no samples. It should have four blocks (info, two tracks, finalization), no index block, no entries and a null fileset GUID. The second is a member of a two-file fileset with three samples. It should have the same four blocks plus three sample blocks and one index block, three entries and a non-null GUID. In both files the first `blockIndex` must be 0, which proves a finished writer starts counting again. The password checks and the MD5 comparison stay as they are. Each case writes its own file name, so the second recording cannot overwrite the first. The old `FinishedWriterRecordsASecondFileset` test then becomes redundant, and I'll remove it.

In the Initialize table, the message check currently runs only for failing cases. I'll make it unconditional. The success entries carry an empty message, and `find("")` always matches, so those entries simply pass. I'll note this with a comment rather than a branch.

Beyond that, the tests should pin down a few things. The block count is four plus the number of samples, plus one index block whenever there are samples. The entry count equals the number of samples. Block indexes start at 0 for every recording on a reused writer. And no wait returns before the head and all sample bytes are counted.